Sending a packet to the accessory means handing the link a raw pointer and a length. On success the link takes ownership and later frees the buffer with free(), so the buffer has to come from malloc. On failure the buffer goes back to the caller. Every caller has to get this contract right: malloc the buffer, copy into it, and free it again if the send is refused. That is easy to get wrong and clumsy in tests. I want sending to take an ordinary byte container whose ownership moves to the link, so callers never manage memory by hand.

Today AccessoryCommunication::send takes a void* and an int length and wraps them in an OutgoingPacket that holds a raw uint8_t*, a length, a kind and an owned flag. The packet is freed in two places. writeOnePacket calls a static release helper after each write, and the destructor walks whatever is still in queue_ and does the same. Callers must malloc their buffer, and on a false return they keep ownership and free it themselves. The test helpers sendCounter and sendBytes carry malloc and free handling, and a mallocCopy helper exists only to satisfy that. Ownership lives in comments, not in types.

I'll have send take a std::vector<uint8_t> by value, so callers move a buffer in or copy one implicitly. OutgoingPacket then holds the vector and the kind, and the owned flag and release go away. writeOnePacket moves the front of the queue out and lets the packet destroy itself when the function returns. The destructor only needs to call stop(); the deque clears itself when the object dies. I considered taking a const reference and copying, but by value lets hot paths move with no extra allocation and still accepts lvalues.

The edge cases change shape. A null pointer and a negative length can no longer occur, so the guard becomes an empty check. Transfers still use int lengths, though, so I must also reject a vector larger than INT_MAX before the static_cast<int> in writeOnePacket. That needs <climits>, and <cstdlib> is no longer needed. The write loop compares written against a length computed once from bytes.size(). Data reaches bulkTransfer through bytes.data() plus the offset written so far, and the status is 0 only when the whole packet went out, as before.

The header comments need rewriting: the send comment describes the new ownership, and the destructor comment says queued packets are dropped rather than freed. The tests simplify. sendCounter builds a six-byte vector, sendBytes becomes one line, and the rejection test shrinks to just the empty case, still checking that queuedPackets() stays at 0. Other senders that malloc their buffers probably exist elsewhere and still need a look to move to the new signature.